A short on-off keyed burst, made mostly of long pulses, comes out of the burst scan labelled as a plain carrier (CW). Most of its power sits in the carrier's spectral line, so the narrow band around that line looks like an unkeyed tone, and the keying is lost. I want such a burst reported as OOK. Its element should also come out as the short pulse, so that the symbol rate and element width are right. This matters because mislabelled bursts go to the wrong demodulator and their timing hints are wrong.

In BurstMeasurer::measure the modulation is classified on a band called `keyed`. It is built from the core's width plus padding, or at least 32/count wide. For OOK whose carrier line holds most of the power, the core is just that line, so estimateModulation sees a steady carrier and returns Cw. The keying only shows in the sidebands, which lie outside the core but inside the occupied width. elementUs, symbolRate and cut are all derived with keyed.step.

The fix I'd choose is a fallback. When the core band says Cw and the occupied `width` is wider than classWidth, I classify again over the whole occupied band around `middle`. I keep that result only if it says Ook. I don't want to widen the class band for every burst. FSK and other classes rely on the tighter band, and a real carrier with a little skirt should stay Cw. Limiting the fallback to the Cw result, and accepting only an Ook answer, keeps the change narrow. If the occupied width is not larger than the class band, re-running would only repeat the same estimate, so I skip it.

The element and symbol counts are in samples of whichever band was classified. So I need a separate classStep, set to whole.step when the fallback wins. elementUs, symbolRate and cutByTheEnds must use it in place of keyed.step, or the timing would be scaled wrongly. The FSK centre correction still uses keyed, and that is fine because it only applies to an Fsk result.

For the test I synthesise a PWM OOK burst with BurstWaveform at 3300 Bd, pattern "10111111110", shifted off-centre, about 10 dB per sample over noise. I expect one burst, named "ook", with elementUs within 10% of 1e6/3300, the short pulse. I'll also probably need to confirm that the existing CW cases, like the narrow CW/FSK pair, still come out Cw.